Run on the world-thread helper hands a function to the thread's loop and waits for it, but the posted work still touches the helper's own mutex, condition variable and counter after the caller may already have returned. If the helper is destroyed right after Run, that work can use freed state. Run should return only when nothing it posted still depends on the helper object.

Today Run takes mLock, remembers mRan and posts a closure. The closure runs fn, locks mLock, increments mRan and calls notify_all while still holding the lock. Run then waits on mRanOne until the count moves. The comment says that notifying under the lock stops the waiter from returning too early, but that only holds until the lock_guard starts to release. The waiter can wake and return, and a test can then destroy the CWorldThread, while the loop thread is still inside the unlock of a mutex that belongs to the object. Whatever a single Run needs to signal completion has to outlive both sides, so it cannot be a member, and it cannot be a local in Run either.

I'll have the closure and Run share ownership of a std::promise<void> through a shared_ptr. Run keeps the future and waits on it. set_value can wake the waiter before it has returned, so the closure's own reference keeps the promise alive until set_value finishes. fn can still be captured by reference because it finishes before set_value. With this, the mutex, the condition variable and the mRan count are no longer used, so they go, along with their includes, and memory is included instead. A test should call Run and destroy the helper straight away, many times over, preferably under a thread sanitizer.